The application object keeps its own copies of values from the settings, such as the meteorological input names and count and the minute offset to the interval end. These copies can drift from the settings and from the inputs actually built. The temperature pre-spin-up should read the single settings object and the real input list.

Today TemperaturePreSpinUp fills pre_spinup_parts from member copies: meteo_names, meteo_count and min_to_int_end. build_settings used to set these copies from the exported settings, and it inserted an empty entry into meteo_names when that was empty. Since build_settings now keeps only a pointer to the exported settings, and meteo_count becomes a method that returns the size of meteo_inputs minus one, those members go away. This function has to move with them, or it no longer compiles. I point meteo_names at settings->meteo_names and take min_to_int_end from settings. The count and the first-input guard use meteo_count(), so they follow the size of meteo_inputs, which build_meteo_inputs sets from settings->meteo_count.

One edge needs a look. With zero inputs, meteo_inputs holds only slot 0, so meteo_count() is 0 and first_input stays nullptr. The old code padded meteo_names when it was empty. I probably need to check whether settings->meteo_names keeps a leading element, so that 1-based indexing stays valid. A test should run the pre-spin-up with no meteorological inputs and with one, and check that the first input and the offset are passed through.